Headers across the project are included by bare file name, such as "LibolSource.h" and "LiteralRewrites.h". The reader cannot tell which component a header belongs to. The test-only literal rewrites sit in a namespace named `test`, even though benchmarks and fuzzers also rely on them as reference implementations. Includes should say which area each header comes from, and the reference code should be named for its role.

This benchmark includes LibolSource.h and LiteralRewrites.h by bare name, which only works because of flat include paths. It calls test::LiteralLibolRewrite on a start marker plus a Libol record. The headers are being grouped by area: the Libol source goes under ModMain, and the literal rewrites go under reference. A namespace called `test` no longer fits code that benchmarks and fuzzers call as a reference. So I qualify both includes by directory and switch the call to reference::LiteralLibolRewrite. Throughput.h stays a bare include, so it probably sits next to the benchmarks.

The same edit has to reach every consumer: the Libol fuzzer's literalRewrite field, the LacViet and Verbrary literal benchmarks, and the MarcEditExport tests. The build's include directories probably need a look so that the prefixed paths resolve. Nothing about what is measured should change. The benchmark still feeds the same input and reports bytes through SetBytes. The real check is that everything compiles and links, and that the existing literal-versus-one-pass tests still pass.